The update test suites each keep their own small helpers for reading a file into bytes and turning text into bytes. They also each alias the update error code enum to the bare name Code. These copies have started to drift. Some take std::filesystem::path and some take fs::path, and a widget suite has its own label-text helper. The bare alias is ambiguous in files that deal with more than one kind of error. I want these helpers shared from the test support library, the alias given a name that makes clear it is the update-check code, and includes kept sorted. Test behaviour must not change.

Right now this HTTPS checker test defines its own readFile. It opens an std::ifstream in binary mode and builds a Bytes from istreambuf iterators. The settings widget test has a character-for-character copy that differs only in taking fs::path. The scripted-client checker test defines bytesOf from a std::string. The widget test also has a one-line text(QLabel*) helper. Every one of these is anonymous-namespace duplication. Nothing in them is specific to the suite that holds it.

The fix is a shared support header. It lives next to ErrorCodeOf, FolderContents and TemporaryDirectory, and it exports readBytes and bytesOf in the test namespace. Each suite then pulls them in with a using-declaration. I prefer that to qualifying every call site as test::readBytes, because the call sites stay short and read the same as before. The text helper is widget-specific, so it belongs in the app tests' own WidgetText header rather than the core support library. I will probably rename readFile to readBytes while moving it, so the name states what comes back.

The alias Code for UpdateCheckError::Code is generic. A suite may later need the error code of the downloader or the fetcher too, and a bare Code would collide or mislead. Renaming it to CheckCode in every update test keeps the files consistent. That covers this HTTPS test, the scripted-client checker test and the manifest validation test. This file's checkError helper returns std::optional<CheckCode>, and the manifest test's validationError does the same. A few lines grow past the line limit after the rename. The two missingOrInvalidTrustedPublicKey expectations here need wrapping, and the manifest test's case table has to be reflowed to match the formatter. I also sort the includes alphabetically. CurlHttpClient goes after Crypto, and FakeUpdateFeed after ErrorCodeOf, with FileContents placed in order.

Some edge cases need care. The shared readBytes must keep binary mode and must read to EOF without any size hint. One test compares a downloaded artifact byte for byte, and another feeds the NativeUpdateInstallerTestBed's artifact into the feed. It should take a std::filesystem::path so that both the fs alias and full-name callers bind to it. bytesOf must keep raw char-to-byte conversion and add no terminator. The <fstream> and <iterator> includes may no longer be needed here, but I will leave them until I confirm nothing else in the file uses them.

Other suites that hand-roll the same helpers or use the bare Code alias also need updating, which means a search across the test tree. The header also has to be picked up by the support library's build target, if that target lists headers explicitly.

No new test is needed, since this is a pure refactor. What pins it down is that every existing expectation still compiles and passes unchanged. DownloadsAVerifiedNewerRelease must still see the prepared file equal to the published artifact. The error-code expectations must still match the same enumerators. The widget suite must still publish the bed's real artifact bytes. If readBytes silently dropped or altered bytes, the equality checks in the first test would catch it.